The sequencer tests no longer fit how the engine is built. They reach into one flat command record through a test back door: they set fields, call private slots by name through the meta-object system and read internal flags. The engine now keeps its state per operation, with the send/acknowledge handshake kept apart. The tests should drive the engine as a caller would, through its public commands. They should check the state of whichever read or write operation is running, so that they keep guarding start values, handshake pacing, auto-write selection, the password check and the idle tick.

Today every test here goes through TestAccess. controlRw sets the start state. editCmd patches a CommandState in place. The slots Select_Auto_Write, Get_BLOCK_Data, Get_Recevie_UID and Serianet_Recevie are invoked by name with QMetaObject::invokeMethod. Beeps and password flags are read through accessors. All of it assumes one CommandState holding cmd_type, the step counters, send_cnt, send_enable, ack, first_transparent_check and read_data together. That no longer holds: a read lives in a ReadOperation, a write in a WriteOperation that owns its PasswordOperation, and send_enable/ack sit in the sequencer's Handshake. So I give the Idle bench a small hs() helper for the handshake, and I use b.readOp() and b.writeOp() for the running operation.

Control_RW is now public, so the start-state test can say something more useful than "fields get reset". I start a read with 0xFE and tick until the inventory step has moved read_bank_step to 2 and cleared send_enable. Then I issue 0xF9. The read operation must come back fresh: the new cmd_type and readcnt, block_step and read_bank_step at 1, reply_cnt 0, empty read_data, send_enable 1, ack 0. After that a 0xFD write must start with its part and bank steps at 1, first_transparent_check at 1, and send_cnt at 16, because no preparation has set it yet. The old test instead asserted that send_cnt kept a stale 9. That only made sense while the record was shared.

That default changes one auto-write row. The old test forced send_cnt to 3 before calling Select_Auto_Write, and index 5 left it alone. Now I won't poke the operation, so index 5 shows the untouched 16, and the row name should say that it prepares nothing but the bank buffer. The other rows keep their expected values. I call Select_Auto_Write directly instead of by string.

The reply-slot test checked that FEIG and R321 replies were decoded by reader type. Decoding now happens ahead of the engine, probably in the readers' reply code, so a test of that belongs with the decoders, and I drop it here. The password test becomes a data-driven check of PasswordOperation::Serianet_Recevie fed a replies::Reply of kind Transparent. A responseByte1 of 0x78, the tag's success response, clears pwd_first_failed and leaves block_step at 5. An error byte (0x0F) or no response (-1) sets it to 1 and drops block_step to 2. In every case first_transparent_check ends at 0, and a second identical reply leaves a reset value of 7 untouched, because only the first reply of a sequence is examined. The old version only covered the no-reader path, which happened to fail the first password.

For the handshake and last-command tests the sequence logic is unchanged. Only where the fields live differs, so I set hs().ack directly and read the read operation's steps. After the last command I also check engine().idle(), so the state is checked through the engine itself.

In the idle-tick test I used to park the sequence by zeroing cmd_type. I can't do that without reaching inside, so I issue Control_RW(0x01, 0), a code with no step slot, so that nothing runs and the timer must still park. Start_Beep and the beep pattern come from the public engine and bench. The assertion that a deliberately stopped tick is never restarted stays as it is.